The launcher's main application source no longer follows the project's formatting style. Its project includes are in no clear order: launcher app, draw and model headers are mixed together, and one vyr/core header sits apart from its siblings. Several calls and log statements run past the line width, and the short switch cases in the button-action handler each take three lines. Neighbouring launcher, renderer and test files have the same problems. I want the file reformatted to the project style with no change in behaviour, so that later diffs show only real edits and a format check passes.

The file's include block has grown without order. The system headers, fmt and imgui, come first as they should. After them the project headers interleave launcher/app, launcher/draw and launcher/model paths in an order that matches neither path nor purpose. For example, button_actions from model comes before core_log from app, and style, wordmark and window_layout from draw sit among the model headers. vyr/core/shell_open.h also stands alone in the middle of the launcher group, away from the other vyr/core headers. Each of these makes a reader search for a header instead of finding it where the path says it should be.

I plan to sort the quoted project headers by path. That puts app first, then draw, then model, and moves shell_open into the vyr/core run between path.h and the vyr/ui headers. The system block stays as it is. The one risk is a header that compiles only because an earlier include came first. These are the project's own headers and each should include what it needs, so the build should catch any hidden dependency. If one shows up, I will fix that header rather than keep the file in a fragile order.

The rest is line wrapping, and the project formatter should decide it, not taste. In MakeWordmarkImages the texture call wrapped too early, so false moves up to fill the first line. In Play the std::thread construction now breaks after the assignment, so the lambda fits on one line. In OnGameExited the warn-level VYR_LOG for the unreadable exit code runs past the width and needs its message on a second line. None of these changes an argument, a capture or a log string.

The switch in RunButtonAction has four cases whose bodies are a single call and a return, or a bare break. With short case labels allowed on one line, each collapses to one line. I need to keep the flow exactly as it is. kOpenSettings still opens SettingsDir via vyr::ShellOpen and returns. kResetAll and kResetPage still call ResetToDefaults with true and false and return. kUnknown still breaks out, so control falls to the SetStatus call with kUnknownActionStatus after the switch. A slip that turned a return into a fall-through would quietly show the unknown-action status after a valid action, so I will read this part closely.

The same style needs to apply to the files around this one so the tree stays uniform. In the button-action test, the case table would pack two entries per row. The D3D12 and Vulkan immediate drawers would re-wrap their MakeTexture signatures, the memcpy in Upload, the pipeline barrier and the vkCreateGraphicsPipelines call, and IsOwnTexture would become a one-line function. The bottom bar and the launcher view would have their includes sorted the same way and a few long expressions re-wrapped. Running the formatter over all of them together is simpler than fixing them one by one.

Since nothing here should change behaviour, the existing tests are the check. The ParseButtonAction cases should still map the five action strings exactly and send every other string, including the empty string, other casing and padded text, to kUnknown. The FindLogsFolder tests should still build their temporary root the same way. Beyond that, the build on both renderer backends and a clean format check across the touched files are what matter.